Some damaged FBX files make the import hang or crash instead of failing cleanly. One case is a binary file whose array declares far more values than it actually stores: Assimp trusts the count and tries to allocate gigabytes. The other is an ASCII file whose embedded media under "Content:" is not base64 text, which corrupts memory inside Assimp. Importing either file should fail with ImportError::kFileCorrupted and an error string that names the problem ("array" or "base64"). That way callers get a clean refusal, not a hang or crash.

The binary scan checks each array property only for its 12-byte header and its stored length fitting in the file. Then it skips it, never comparing the declared count with what is stored. It also walks only the records it keeps. Records it doesn't keep are jumped over by end offset, so an array buried in an ignored node is never looked at. Assimp later reads that count and allocates or inflates to match. The ASCII side has no look at "Content:" strings at all.

For arrays I'll read the count and encoding and compute the declared bytes from the type (1 for 'b', 4 for 'f'/'i', 8 otherwise). Raw data must match exactly. Deflated data may be at most about 1032 times the stored size plus a small slack. Any encoding above 1 is rejected. A failure sets a badArray flag, which ScanFbx copies into FbxFacts. Ignored records then have to be walked too, both properties and children, or the check misses most of the file. For ASCII I'll add a helper that finds the first string after "Content:" holding a non-base64 character. The import path still needs a look so that both facts map to kFileCorrupted with messages containing "array" and "base64".

The test should build both forms from the reference scene.fbx. The binary case overwrites the count right after the 'd' type code that follows "Vertices" with 0x7fffffff. The ASCII case inserts a Video object whose content holds a '>'. Each one should import as false with kFileCorrupted and the expected word in the error string.